Number fields in the forms decide whether to step back to the previous field by reading a shared global flag that the number editor leaves set. That hidden coupling makes the direction depend on leftover state. Each edit should report for itself whether the user left upward, so navigation is reliable.

Right now edit_field calls edit_form_number_field, handles the special results (FIELD_LEAVE, NUMBER_FIELD_ABANDON, NUMBER_FIELD_HELP), stores a non-negative result, and then reads the global up_flag to pick Step::PREVIOUS or Step::NEXT. The same pattern appears in edit_number_entry in another form file. The direction is a side effect of a global rather than part of the call's output. That is fragile: any other code that touches up_flag between the editor returning and the check could change where focus goes.

I'll have edit_form_number_field take an out-pointer. Each caller keeps a local left_up that starts false and passes its address. I'll use an out-parameter and leave the int16_t return alone, because that return already carries values and sentinels, and packing a direction bit into it would be messy. Every caller of edit_form_number_field needs updating, and I still need to check whether anything else reads up_flag. Starting the local at false means a field left without moving up goes to NEXT. In edit_number_entry, NUMBER_FIELD_END is checked before left_up and still returns FINISH. Tests should cover that moving up from a number field gives PREVIOUS, a normal exit gives NEXT, and stale global state no longer has any effect.